Skinning and bone posing can only be run through a full character today. The skin deform pass reads the PosedSkeleton object and writes straight into the render mesh, so it cannot be run, tested or measured on plain arrays. I want both the pose step and the skinning step to work on spans alone, with no skeleton object, no render mesh and no device. That way the two steps can be unit-tested directly, benchmarked against a plain copy of the same vertex data, and later run elsewhere. Skinned output must not change.

Today SkinInstance::deform locks the render mesh when it has been drawn and takes its vertex span. It then walks layout.bindings, and for each range looks up the bone through bones_, reads skeleton_.worldMatrix and worldPosition, and transforms the rigid and blended sub-ranges as v·R + p for positions and n·R for normals. It finishes by running every layout.blends entry. A blend moves the rigid vertex towards the blended one by weight over kFullBlendWeight, snaps when the weight is at or above full, and renormalises the normal. The helpers set, transformRange and blend are private to this file, and the loop is tied to SkinInstance's members. That coupling is why the loop can't be exercised without a character.

My plan is to lift the loop into its own header, Skinning.h, as a SkinningJob: a plain aggregate with the layout pointer, the source vertices, the bone index table, the world position and matrix spans, and the output span, plus a run() method. deform() then just builds the job from mesh_->vertices, bones_, skeleton_.worldPositions(), skeleton_.worldMatrices() and render_->vertices(), and calls it. The lock, markChanged over 0..rigidCount−1, setBox and the deformed_ flag stay in deform(). I could have made a free function taking the SkinInstance, or kept the helpers here and only exposed a span overload. A designated-initialiser struct reads clearly at each call site, matches the pose job's shape, and carries no owner at all. That is what the tests and the benchmark want.

Other pieces have to move too. SkinVertex, kFullBlendWeight, kMaxSkinVertices and SkinLayout leave the mesh header for a SkinLayout.h, so the job can depend on the layout without pulling in the mesh class. The mesh header includes it and shortens its comment. PosedSkeleton needs to hand out whole worldPositions() and worldMatrices() spans; that still needs a look to confirm. The rotate helper that the test uses now lives under math. I also add setMeshBox as a thin forward to render_->setBox. The destructor's ignored removeChild result gets a short comment saying why it is dropped.

For edge cases, the job trusts the layout: indices were checked when the mesh was read, so run() does no bounds checks. The output span must cover the blended vertices as well as the rigid ones, since blends read out[e.blended]. A layout with rigidCount 0 still skips markChanged. A weight at full must copy the vertex exactly rather than go through the float mix.

Tests should build spans directly. One rigid vertex on bone A at the origin and one blended vertex on bone B two units up, with a half weight, should put the vertex halfway with its normal renormalised. A full weight should snap exactly. For the pose job, a test should check that only a changed bone and its subtree get the new revision, and that a child listed before its parent or spans of unequal length fail validation. A benchmark running both jobs alone beside the frame benchmark will show what the wrapping costs.